The UI-responsiveness benchmark and the recorder flood benchmark each set up the same MIDI load on their own. Both define eight ports at 2000 messages per second for ten seconds, open the JACK senders, and work out median, p99 and max delays. These copies can drift apart, and then the two benchmarks would no longer measure the same traffic or report figures the same way. I want both benchmarks to draw their load parameters, sender setup and delay summaries from one place. Their output and behaviour should stay as they are now, including the sender client names this benchmark uses.

Today this benchmark keeps its own copies of everything. `kPorts` is 8 and `kRatePerPort` is 2000. The default run length is a literal 10.0 seconds when no argument is given. `Clock` is a local alias for `steady_clock`. The child process opens eight `MidiSender`s named "sender1" to "sender8" in a loop and calls `_exit(2)` if any of them fails. The control thread builds the matching "senderN:out" names by hand. `report` sorts the delays and picks `d[min(size-1, q*size)]` for the median and p99, with `d.back()` as the max. The flood benchmark defines the same 8, 2000 and 10, its own `ms()` helper, and its own sender loop. Nothing ties the two together, so a change to one would silently make them measure different loads.

I will move these pieces into a shared bench header in a `veltro::bench` namespace and have both benchmarks pull it in with a using-directive. That header holds the port count, rate and duration, the `Clock` alias, a millisecond conversion, a sender opener, a name builder and a percentile summary. JackServer and MidiSender are still used here, so the shared header probably re-exports what the JACK server header gave us. I need to confirm that before I drop the direct include. I prefer one helper that opens all the ports and hands back the ports together with their full names. A per-benchmark loop would leave the name construction duplicated next to the count it depends on.

The naming needs care. This benchmark numbers its clients from 1 ("sender1" to "sender8"), while the flood benchmark used "flood0" upward. The opener and the name builder therefore take a prefix and a starting index, and this file passes 1 for both. The prefix goes in one named constant so that the child's opener and the control thread's name list cannot disagree. That matters because the control thread waits up to 30 seconds for `Devices().Rows().size()` to equal `names.size()`. A mismatch there would stall the run. The opener returning an empty result on any failure keeps the `_exit(2)` path intact.

The send loop now indexes `senders->ports[p]` up to `kPorts`. The shared opener must open exactly `kPorts` ports or this walks off the end, so its count has to come from the same constant. The per-tick message count becomes `kRate / 1000`, the same value as before. The default duration becomes `double(kSeconds)`, which keeps 10 seconds as long as the shared constant stays 10. The printed header line now uses `kRate` in place of `kRatePerPort`.

For `report`, the empty-vector check stays ahead of summarizing, so "no probes" is still printed and the summary never runs on empty input. The shared summary should keep the same indexing rule for median and p99, and take max as the last sorted element. Otherwise the numbers shift between runs before and after this change for no real reason. I will check its definition against the old `at` lambda. The probe's delay uses the shared `Ms` conversion, which must be the same `duration<double, milli>` count.

For testing, a short run of this benchmark with a small seconds argument should show all eight "sender1"… ports appearing in the device list. It should also print the same report format as before. The flood benchmark should still open its ports and prime them. A quick check that the name builder's output equals the opened ports' full names would pin down the one place where the two halves could disagree.